Several of the playback pump tests pass without really checking anything. The short-file test accepts any pass count between 0 and 200. The checkpoint test jumps far past every boundary. The open-at-frame-seven test starts from a fresh state. The picture test only ever draws cached frame 0, straight from the cache. Bugs at the edges can slip through: reopening over a clip that is already playing, a checkpoint reached exactly at its frame, a dropped (empty) video chunk, and upside-down rows in real playback. I want these tests to pin the exact behaviour, so that a regression in the pump fails loudly.

The pump tests describe the right behaviour, but several assert too little. OpenAtFrameSevenAndTheOddStartFrame opens "clip.avi" at frame 7 on a clean fixture, so it cannot tell whether a second open resets the frame cache to slot 0 and draws only its start frame. I will first open the clip at 0 and run the media steps at cursors 0, 3675 and 7350 so it draws a few frames. Then I clear the drawer and open at 7. I expect exactly frame 7 to be drawn, the slots to hold 7 onward, and the chunk clock and sound bytes to be as before. If anything from the earlier clip leaks into the cache or the draw list, this catches it.

ShortFilesKeepThePreviousFramesAndStillEnd accepts any pass count strictly between 0 and 200, so it would pass even if the end were detected many chunks late. The short clip's sound sits in chunks 0 to 3, two frames each. The clip should end as the play cursor enters chunk 3, the last one holding its sound, which is byte 22050. At a tenth of a frame per pass that is 60 passes. I will assert exactly 60 and write the chunk arithmetic in the comment so the number can be checked by hand.

CheckpointsMoveTheRestartPointOnePerStep sets clockFrame to 310, past both 250 and 300. That leaves two boundaries untested: whether a checkpoint counts as passed exactly at its frame, and whether 9999 stays unreached one frame short of it. I will poll the clock at 249 and expect hotspotIndex still 0. Then I set 300, which is past 250 and exactly at 300, and expect the two steps to reach indexes 1 and 2. Finally I set 9998 and expect the index to stay at 2. This pins the comparison as inclusive at the checkpoint frame. The resume-move expectations stay as they are.

The picture test builds clips with writeAviFile, uncompressed and RLE. It calls drawCachedFrame(0) directly, so it never runs the pump over time and never meets an empty chunk. I will replace it with a hand-built file without audio: a 160x120, 8-bit bitmap format whose colour 255 is white, and 30 frames. Even frames hold a white box, odd frames are black, and frame 13 is stored empty. The box rows are written bottom-up (row 119 − y), so a picture that comes out correct proves the rows are flipped the right way during real playback. Frame n is read at tick n and drawn twelve ticks later. I advance the frame timer for 25 ticks and record window.lastPicture after each one. At tick 24 I expect frame 12: white inside the box, black outside, black above it. Tick 23 must differ from tick 24, and tick 25 must equal tick 24, because the dropped frame leaves the previous picture in place. The RLE path is not exercised here any more, so I still need to check that the reader or decoder tests cover it.

I will also keep the no-sound clip from SoundStreamWithoutSoundPlaysOnTheFrameTimer as a seed for the AVI reader's fuzz target, under the name sound_stream_empty.avi. A stream header for sound with no data is a useful odd input for the fuzzer.

The risky parts are the exact numbers: the 60 passes, the twelve-tick delay and the frame-to-tick mapping. Each one follows from the clip layout and is written down in a comment, so a later change to the cache depth or the chunk size shows up as a clear, explainable failure rather than a silent pass.